The shared test helpers are harder to read than they need to be. The counting allocator's allocation routine handles an injected failure and a real allocation failure in two separate places, and the success bookkeeping sits in a nested block. The polling wait helper also carries more block structure than it needs. I want both flattened into straighter control flow without changing what either does, so tests that use them behave exactly as before.

Right now the counting allocator reads m_FailCountdown and decrements it while it is zero or above. When it was exactly zero, it returns nullptr without calling DefaultAlloc. Otherwise it allocates, and only if the block is non-null does it fill it with 0xCD, bump m_Allocations and record m_LastSize and m_LastAlignment. Both failure kinds end the same way: nullptr is returned and nothing is recorded. So I can fold them together. I'll pick the block as nullptr when the countdown hits zero and call DefaultAlloc otherwise, then use a single early return on null, and the bookkeeping can drop out of its nested block. The conditional must still skip DefaultAlloc entirely on an injected failure, so an allocation is never made and leaked. The countdown update stays ahead of it and is unchanged.

In WaitUntil the loop body becomes one if/else. The else must bind to the deadline check, so the sleep happens only while time remains. The strict "now > end" comparison stays as it is. Both helpers should behave identically afterwards. A test worth having is one that checks an injected failure leaves m_Allocations, m_LastSize and m_LastAlignment untouched.